The UTF-8 and percent-decoding test file does not match the project's formatter output. The header it tests is not listed first, and one test-case literal is laid out by hand. It should be formatted like the rest of the code, so that formatter checks pass and later diffs stay clean.

The test file today includes gtest first, then percent.hpp and utf8.hpp together. The project's include ordering probably expects the header under test, utf8.hpp, to come first in its own block, and this file mainly tests utf8::decode_at. I'll move that include to the top, separated by a blank line, and leave percent.hpp with the other project headers. The case table also has one entry where the adjacent string literals "\xF0\x9F\x98" and "a" sit on a single line. The formatter breaks adjacent literals apart, which leaves the remaining fields on their own line.

This is layout only. Adjacent literals still concatenate into the same four bytes, so the expected 0xFFFD, length 3 and false flag stay the same. Nothing else needs to change. The existing tests should pass as they are, and the formatter should produce no further changes on this file.